The disk-image plugin set has no reader for Press1-format images, so users cannot open them. A Press1 input plugin is wanted that reports its identity, "Press1形式入力Plug-in Ver.1.01", like the other readers. The format test matrix must also check that it does this.

The format matrix test EveryPluginIdentifiesItself walks a table of plugins. Each entry gives the DLL name, its kind (input or output), the exact identification string, a set of values in braces, an optional extension and one more pointer field. Readers such as fdd_reader.dvr, fdi_reader.dvr and tfd_reader.dvr each have a row, and the test checks that each loads and reports that string. Once press1_reader.dvr exists it needs its own row, or nothing verifies that it builds, loads, or reports the expected name and version.

I'll add the row between the TFD and MAHALITO readers, using kKindInput, "Press1形式入力Plug-in Ver.1.01", and nullptr for both trailing fields, as the other readers do. I'll give it the brace set {0, 9}, the same as fdd_reader.dvr. I still need to check what those values mean in the harness. The string must match the plugin's own text exactly, including the Japanese and the version. The build must also produce press1_reader.dvr where the test loads plugins from.